When someone clicks a category heading in the chemical tree and that heading sits near the bottom of the view, it opens but its chemicals land below the visible area. The user has to scroll to see what they just asked for. After such a click, the heading and its chemicals should be in view. If they all fit, all of them should show. If there are more than the view holds, the heading should sit at the top with its chemicals filling the rest. Either way, one click should show its result.

The tree is filled from an index of headings, and clicking through 无机化学品, 钠盐 and 卤化物 expands the last heading and lists its chemicals as leaves. I need to confirm the cause in the tree code. It probably expands the node and at most makes the heading itself visible, so a heading low in the view opens off-screen. To reproduce that reliably I need forty filler headings above the target, plus one more from another branch. I also need a fixed window size of 900 by 600, so the target starts at the bottom of the view.

There are two obvious one-liners, and each fails in one case. Scrolling to the last leaf works for a few chemicals. With many, it pushes the heading out of view at the top. Always putting the heading at the top works for many chemicals, but it jumps needlessly when everything already fits. The behaviour I want is the usual "show the children" rule: bring the last child in if possible, but never let the heading scroll above the top edge. The fix belongs in the tree widget's click or expand handling, which still needs a look. The expansion may settle asynchronously, so the test waits on currentHeading with QTRY_COMPARE before measuring.

The test is data-driven, with 3 and 60 chemicals. In both cases the heading's visual rect must lie fully inside the viewport. With few chemicals, the last leaf must be fully visible. With many, the heading's top must be within one row height of the top edge, and the last leaf must not be shown. The count of fully visible leaves times the row height must also exceed the viewport height minus three rows. That checks the leaves really fill the view down to the bottom, not just a handful. I also assert that the heading has at least as many leaves as chemicals were added, so the sizes mean something.